Each spin is written to the player file at the moment it settles, inside the spin's own handling. That puts a disk write in the middle of play, where a slow disk can probably be felt as a hitch. The write should happen just after the spin, once play has moved on, while still saving every spin on its own so an evening's list survives a crash. No spin may be lost or written twice, spins loaded at start must not be written again, and a failed write must be retried later.

Right now the constructor sets Record.SpinRecorded to call SaveRecentSpin with the new spin straight away. So the disk write runs synchronously inside whatever code settles the spin. I want to keep one key per spin, but move the write out of that call stack. A QTimer::singleShot with zero delay on this object does that: it runs on the next turn of the event loop, after the spin's own work is done.

Once the write is deferred, saving the single spin passed to the callback is fragile. Several spins could settle before the timer fires, and a write that fails would be forgotten. So the callback only schedules the write, with a writePending_ flag so that only one timer is ever queued. WriteNewSpins then walks Record.Recent.Entries() from the back and saves every entry whose Serial is above writtenSerial_. Going from the back saves the oldest first, since the front holds the newest spin. It advances writtenSerial_ after each write that succeeds. On the first failure it stops and leaves the rest for the next attempt, and the save at close will report the problem through showError_. Load has to set writtenSerial_ to the front entry's serial, or 0 if the list is empty, so spins loaded from the file are not written back.

Tests should check several things. Two spins recorded before the event loop runs should give exactly one deferred pass, with both spins saved oldest first. Loaded spins should not be rewritten. After a failed write, the next spin should save the skipped one as well. It still needs a look whether SaveRecentSpin returns bool as this relies on.